The LosslessSmallRingsAbsorbNothing test holds a reference into an energy balance that is destroyed at the end of the statement. Its later checks then read freed memory, so results are undefined. The test should keep the balance alive, and the helper should refuse temporaries so this cannot recur.

The fixture helper Of takes a const EnergyBalance reference and returns a reference into balance.objects via at(number - 1). In LosslessSmallRingsAbsorbNothing the call is Of(BalanceOf(list, settings), ring). The temporary returned by BalanceOf binds to the const reference parameter and lives only until the end of the full expression. The ObjectBalance reference stored in balance then dangles, and the ASSERT_GT on received and the later checks read freed storage. That can pass by luck or fail at random.

The fix at the call site is to name the result as a local, whole, and take the reference from it. Fixing one call leaves the pattern open to return, so I also want to add an overload of Of that takes EnergyBalance&& and is deleted. Any rvalue argument then fails to compile instead of dangling. Returning a copy from Of would also work, but it would hide the mistake and make every call pay for a copy. Other tests that pass BalanceOf straight into Of will now fail to build, which is intended. They probably still need a look and the same rewrite.